When a cage-generation step refuses its input, it returns false without explaining why. A user whose patch gives no cage cannot tell whether the boundary runs clockwise in the map, crosses itself, is too short, or whether a later projection or optimisation step rejected it. Each failing step should print one line on standard output, right after its timer's line, that names the check that refused the input. The tests should confirm that the right reason is printed for each bad-boundary case, so that these messages stay accurate and do not go missing later.

Today the BadBoundary test feeds original_step2_triangulate a clockwise, a figure-of-eight and a self-crossing closed polyline. It checks only that the call returns false and that neither the cage nor the GCMesh gains any vertices or faces. Nothing tells these cases apart. The header will now state that each step runs inside a ScopedTimer named after the step, and that on refusal it prints one line saying which check failed. The bodies of steps 2, 4 and 5 are being split into private helpers that return the reason as a string, empty when the step succeeds. That makes the message testable, and the test should pin it down.

I capture stdout around the step call using captured_stdout from OutputCapture.h. The timer's line ends with "msec)" and a newline. So I search for that text followed directly by the expected reason, and that checks both the wording and that the reason sits on its own line after the timer's. I add a reason field to BadBoundaryCase. The clockwise case expects the line to start with "The patch boundary does not run counter-clockwise in the map". The figure-of-eight and self-crossing cases share "The patch boundary crosses itself in the map", which I keep in one local string so the two cannot drift apart.

I match only the start of the line, because the step may append detail such as a vertex index or a count. The reason must still come right after the timer's line, since it is the output that follows the timer. The existing checks that no cage is left behind stay as they are. The FitFailure tests elsewhere check the same contract more strictly, including that exactly two lines are printed. Here I keep the check to the reason, and I put the captured text in the failure message so a mismatch shows what was actually printed.